Rectangle values inside image description strings (dest, source and corner) are read by their own rules, which can differ from how rectangle attributes on controls are read. A skin author who writes a rect the same way in both places can get a different rectangle in an image description, for example with a stray space before a separator. The same text should give the same rectangle wherever a skin uses it.

The image-drawing code keeps its own small reader, ReadFourNumbers. It calls wcstol up to four times, stops when a number ends at the end of the string, and otherwise skips exactly one character after each number. Any value it does not reach stays 0. wcstol skips leading whitespace, so "0, 0, 10, 10" reads correctly. But whitespace before a separator, or a two-character separator whose second character is not whitespace, shifts the values: the skip lands on a separator, wcstol reads 0 without moving, and every later number moves one slot along. The control layer probably already has a rect parser, ParseRectValue in control_ui.h, used for control attributes. Keeping a second reader with different rules is what makes the two disagree. So I remove the local helper, include control_ui.h, and use the shared parser for dest, source and corner. I do not patch the local reader, because it would still drift apart from the shared one.

I still need to check two things about ParseRectValue. First, whether its signature accepts the description value as it is passed now (the mask branch calls GetData() on the same value). Second, whether it fills missing numbers with 0, since existing skins may rely on short values like that. Offsetting dest by the item origin and clamping it to the item stay exactly as they are. A test should draw an image whose dest or source is written with irregular spacing and check that the resulting rectangle matches what the same text gives as a control's rect attribute. It should also cover a short value.